Database access code uses two parallel families of helpers for the same jobs: opening a query, executing a statement, reading a single value, and checking whether a query returns any row. The short-named ones and the SQL-suffixed ones do the same work under different names and with different argument orders, which confuses readers and invites mistakes such as passing a default value where a field name is expected. All callers, including the session module and the automatic scheduler, should use the single SQL-suffixed set of names, with no change in behaviour.

Today this module mixes helper styles. `TdmZEL::AbrirQry` forwards to the free `Abrir`. `AbrirUsuarioActual`, `ProcesoBloqueado`, `BloquearProceso` and `DesbloquearProceso` open queries with `Abrir` and write with `Ejecutar`. `NombreDeUsuario` reads one value with `Valor`. Elsewhere the same things are done through `AbrirQry`, `EjecutarSQL` and `ObtenerValorSQL`. I want one vocabulary: `AbrirQry`, `EjecutarSQL`, `ObtenerValorSQL`, `ObtenerEnteroSQL`, and a row-existence helper that replaces `Existe`.

The trap in this class is name lookup. `TdmZEL` has its own members called `AbrirQry(sql, sesion)` and `EjecutarSQL(sql, archivo, sesion)`. Inside a member function, an unqualified call to `AbrirQry` or `EjecutarSQL` finds the member first and hides the free functions. Passing a `TZConnection*` as the first argument would then fail to compile. If some overload happened to match, `TdmZEL::AbrirQry` could even end up calling itself. So every call to the free helpers inside this class has to be written with the global-scope qualifier, `::AbrirQry` and `::EjecutarSQL`. `ObtenerValorSQL` has no member of the same name here, so it can stay unqualified. Renaming the members would also work, but that would ripple into every caller of `TdmZEL`, which is out of scope. Qualification is local and states the intent clearly.

Argument order is the second thing to get right. `Valor` allowed a call like `Valor(s, sql, 0)`, with the default value third. `ObtenerValorSQL` takes the field name third and the default fourth. A mechanical rename of the scheduler's `COUNT(*)` call would silently treat `0` as a field name. That call needs `{}` inserted as the field name, which means "first column". `NombreDeUsuario` already passes both `"Nombre"` and `QString()`, so there it is only a rename. The duration and shuffle helpers in the other module follow the same pattern, and their `Valor` call already passes an explicit field argument.

For existence checks the meaning has to be exactly "the query returned at least one row", even when that row's value is NULL. It must not be "the first value is non-null". The `programaciones` and assignment-table checks rely on plain row presence, so I keep that semantic in the replacement for `Existe`. Database errors must still propagate rather than read as false.

Every call site of the short names needs converting: the artist lookup, field-value text, the duration averaging, table shuffling, and the scheduler's date and assignment checks. Whether the short names can then be deleted depends on remaining callers, which I still need to check across the project. Most of this is formatting churn from longer names. The logic and SQL text stay identical.

Tests should pin down the behaviours the new spelling depends on:
- With an empty field name, `ObtenerValorSQL` returns the first column.
- With no rows, it returns the supplied default, or an invalid `QVariant` when no default is given.
- `ObtenerEnteroSQL` reads the first column as an integer, honours its default, and throws `EConvertError` on non-numeric text.
- The existence helper returns true for a row whose value is NULL, false for no rows, and throws `EDatabaseError` for a missing table.